The container loader always fills free spaces in one order: the space nearest a corner of the container first, with larger spaces winning ties. That order packs the ends and walls before the middle. On some cargo lists a packing that lays the floor first and builds upward does better, because it leaves the tops level more often. I want the search to try a lowest-first order as well, keep whichever packing comes out fuller, and still stay within the same effort budget. Neither order beats the other on every list, so this should give better loads overall.

Today `next_space` picks among the free spaces that can still hold the smallest block. It keys each one on `corner_distance`, which is the space's distance from the nearer wall along x and along y plus its floor height z. Those three values are sorted smallest first. The tie-breaker is the negated volume, so the largest space wins. Because the three values are sorted together, height is treated as just another wall distance. A high space near a side wall can therefore come before a floor space in the middle, which is how tops end up ragged.

I'll let the key depend on an order the packing carries, set in its constructor and defaulting to corner-first so existing callers behave as before. For lowest-first, z goes first in the key, followed by the two wall distances sorted between themselves. I'm making the key a four-element array with a trailing zero so both orders share one type and the tuple comparison in `next_space` stays unchanged. Corner-first sorts only the first three elements, which gives exactly the old ordering. The alternative, a comparator per order, would duplicate the filter and the volume tie-break for little gain.

The rest of the work sits in the search and the parameters. `beam_search` has to take an order. `search_load` runs an unbounded first greedy fill for each order and keeps the fuller one. After that it alternates the doubling runs so each order gets roughly its share of the budget, and each order stops on its own once it is complete or has tried every block. A new `both_space_orders` parameter turns the second order off. Tests should pin down that corner-first matches the old results. They should also pin down that lowest-first takes a floor space over a higher space nearer a wall, and that the search with both orders is never emptier than corner-first alone when the budget is spent at once.